When a working folder is set in the settings, a program named on the command line by a relative path (for example "-R prog.ovt" or a bare "prog.ovt") is looked up in that working folder, not in the folder the user started from. Relative names should resolve against the start folder. The Open dialog should also start in, and remember, the shared program folder setting.

Today FormCreate copies ProgramFolder into the frame's private openFolder_ and calls QDir::setCurrent(WorkingPath). ActOnCommandLine runs later from a zero-delay timer, and by then the process is already in the working folder. So ParseCommandLine's trimmed relative name is resolved by OpenFile against the wrong directory. I want main to record QDir::currentPath() right after QApplication is created, before anything changes folder. Entering the working folder moves out of the frame into an EnterWorkingFolder call in main. That folder is then passed through ActOnCommandLine into ParseCommandLine, which resolves the name with QDir(startFolder).absoluteFilePath and cleanPath.

The new parameter defaults to an empty string. Callers and tests that pass nothing keep the old plain-name result. Absolute names pass through absoluteFilePath unchanged, and an empty file name is skipped. I'll also drop openFolder_ and let the Open dialog use and update ProgramFolder directly, so the frame keeps no second copy of that setting. Tests should pin down these cases: a bare relative name, a switch followed by a relative name, an absolute name left alone, ".." segments cleaned, and an empty start folder giving the old behaviour.